Templates need to hold callable values: macros, the `caller` body of a call block, and helpers such as joiner() and cycler(). Once such a value exists, the shared value routines have to handle it. Printing, truthiness, equality and type names must all give sensible results for it instead of falling through.

The value model is gaining a Macro kind that wraps a shared Callable carrying a name. In this file append_text, truthy and type_name switch over every Value::Type, and none of them has a case for the new kind. append_text would print nothing for a macro. truthy and type_name would fall past the switch to their generic returns of false and "значение". equals reaches its default and returns false, so a macro would not even equal itself.

I add a Macro case to each. A macro prints as "<Macro 'name'>", which is enough to tell what got printed by mistake. It is always truthy and is named "макрос". Two macros are equal when they wrap the same Callable object, compared by address through as_macro(). I choose identity rather than comparing names because two different macros, or two cyclers, can share a name but hold different state. Tests should check the printed form, that a macro in an if is true, that a value equals a copy of itself but not another helper with the same name, and that type errors use the new name.